The scenario tests for proposal entry, preview and the spreadsheet listing each keep their own copy of the proposal number, its table name and the helpers that build a proposal table. These copies can drift apart. They should share one definition so the suites stay consistent and new tests are cheaper to write.

In this entry test header, `kNumber` ("A12345") and `kTableName` ("DA12345.DBF") are declared as inline constants. `columns_with` starts from `testing_support::proposal_columns()` and swaps in any spec whose name matches. The preview test declares the same two constants again and builds its own table, patching BDIN's width by hand. The spreadsheet test has the number again plus its own table maker that takes columns. Three copies of one fixture will drift, and some already have: the preview's table writer does not write every column that the spreadsheet's writer writes.

I'll move `columns_with` and both constants into the shared proposal fixture next to `proposal_columns()`. There `make_proposal` can take a column list that defaults to the delivered columns. This header then only brings them in with using-declarations, so the existing tests here compile unchanged. The preview and spreadsheet suites need the same switch, and their tables should still come out with the same columns and widths as before. Keeping the names `kNumber` and `kTableName` avoids touching every call site.